The ActArq operator on the thread-pool device reports success when the calibration range has an infinite or NaN bound, or when the computed scale is not finite. Garbage factors then get stored as valid quantization parameters. It should refuse these cases with an error status and not write the bad factors.

Right now ActArqFunctor's operator() calls VexoCommon::CalScaleOffset on max and min. It writes the scale and offset straight into quantParam.scaleDev[0] and offsetDev[0] and returns util::SUCCESS. CalScaleOffset returns void, so nothing here ever sees a range with a +inf or NaN bound. It also misses a range so wide it overflows float, which makes scale non-finite. The caller gets status 0 over unusable factors.

The shared util::RefuseNonFiniteFactors already makes this decision and reports it. The HFMG path now uses it as well, so I call it too, with the same max, min and the resulting scale. That keeps one check and one message instead of adding an ad hoc one here. For this I need to include scale_offset.h. The check has to run before the stores, so a refused call leaves quantParam untouched and returns ILLEGAL_SCALE. I pass the raw max and min, the same inputs CalScaleOffset gets. The HFMG helper checks its edges before widening, because widening would turn a NaN edge into 0. I should still look at whether anything upstream here widens the bounds first.

Tests should cover a NaN min, an infinite max, and finite bounds far enough apart that the scale overflows. Each should return ILLEGAL_SCALE and leave scaleDev and offsetDev unchanged. A normal range should still succeed with the same factors as before.